Error numbers are written out as bare literals or as private constants in several places. The forms code raises 380 and a local 68, two modules each define their own 3010, and the database layer keeps its own 5 and 3010. One module also calls engine error 3044 "PathNotFound", which is easy to mix up with the run-time's 76. All these numbers should be named in one shared place, so that callers and the layer use the same names and no number is misread.

The shared errnum namespace today lists only the numbers the program tests by name. Everything else is scattered. The dao layer's private num namespace holds InvalidArgument = 5, TableExists = 3010 and PathNotFound = 3044. The forms code has kDeviceUnavailable = 68 and raises 380 directly. Two tournament modules each define TabellFinnes = 3010 to tell "table already exists" apart from real failures. I want these names in errnum, covering the run-time's numbers and the engine numbers that the program tests or raises itself. That means 5, 9, 11, 68, 380, 381, 383, 400, 3010 and 32755 for a cancelled common dialog. The header comment will say that the engine's other numbers stay in the dao Errors.h.

I'll remove InvalidArgument and TableExists from num and point the forms code, the dao code and the tournament modules at the errnum names. The dao's 3044 keeps its value but is renamed InvalidPath, with a comment that it is not errnum::PathNotFound (76). Keeping both names would invite someone to catch the wrong number. No value changes, so behaviour should stay the same. A test should check that creating an existing table raises 3010, and that the message text for 3010 and 3044 is still Norwegian. The remaining raw literals need a search.